Text built around a rule line like "-----x-----", where a single character has taken the place of the gap or junction between dash or equals runs, is not recognised as a rule and so falls through to CP866. Such rules should count as table rules in encoding detection, without letting ordinary text pass.

Right now `add()` tracks `runs_`, `run_` and `longestRun_` for each line. Any byte that is not '-', '=' or a space clears `ruleLine_`. So `endLine()` accepts only lines of two or more runs with one of them at least two long. A rule whose junction holds one other character fails that test and the detector reports CP866. I want to allow exactly one such character, and only inside a run. It must come after at least one rule character and be followed by another. It must be a byte above space and not '+' or '|', which already mean something elsewhere. I count it toward `run_` so the run carries on through it. `stray_` marks that it happened. `strayOpen_` stays set until the next rule character, so that a space or the end of the line right after the stray rejects the line.

Loosening the rule this far is risky for prose. So a line with a stray needs `longestRun_` of at least 6, counting the stray, which means five rule characters or more. The old two-run condition applies only when there is no stray. A second stray clears `ruleLine_`. `endLine()` must reset both flags. Tests should pin down that "-----x-----" and "--x---" are accepted. They should also pin down that "--x--", "-----x", "x-----", "-x-x-", "---x -----" and the '+' and '|' cases are not.